The audio chip's event thread wakes up every 100 ms even when nothing is happening. It does this so it can notice a stop request, or a mixer that was just opened or replaced. That periodic polling wastes CPU and battery on an idle system. It also delays shutdown and the watching of a new mixer by up to one poll interval. The thread should sleep until udev, the mixer, a stop request or a mixer change actually calls for it. Where the wake-up mechanism cannot be created, it should fall back to the old periodic wait.

Today `watch` loops while no stop is requested. Each pass builds a pollfd list from the udev monitor's fd plus, under the mutex, the mixer's poll descriptors. It then polls with `kPollMs` (100 ms). The timeout exists only so the loop re-checks `stop.stop_requested()` and picks up a mixer that `createDeviceList` opened or swapped in. Nothing else interrupts the poll. I want an eventfd-style wake event, the same one the D-Bus serving thread and the hidraw monitor get. I'll add it right after the udev monitor's fd and poll with no timeout.

Ordering is the subtle part. Inside `watch`, a `std::stop_callback` sets the wake event, and `createDeviceList` sets it after storing the new mixer and `last`. At the top of each pass, the loop clears the event first, then checks the stop request, then reads the mixer under the lock. A set that lands after that look stays pending and ends the next poll at once, so no wake-up is lost. The callback is registered before the first clear, so a stop that is already pending sets the event and is still caught by the check. The fallback hinges on `wake.valid()`: without a working fd, I keep the 100 ms timeout and rewrite the constant's comment to say so. Because the wake fd now sits in the list, the test for "mixer descriptors present" becomes `descriptors.size() > 2`, not `> 1`. A wake-only return runs through the rest of the loop body with no mixer events to take. That is fine, but the udev handling afterward probably still checks the monitor's revents, and I'll verify that.

`wake` is declared before `events` in State, so the jthread is stopped and joined while the event still exists. Tests should check three things: stopping the chip returns promptly with no poll timeout to wait out; a mixer opened after the thread starts has its events delivered; and with an invalid wake event the old periodic behaviour remains.